The app reads who is signed in on launch and after each successful sign-in. Both spots call readSignedInState with a throwaway callback, and login success also goes through a hand-made weak-pointer lambda. That obscures intent. They should share the menu's one update routine so the account label and outbox account refresh the same way everywhere.

Right now applicationDidFinishLaunching calls readSignedInState with an empty bool callback, purely for its side effects on the menu label and the outbox account. adopt does the same on loginSucceeded, wrapping it in a QPointer-guarded lambda so a dead AppDelegate is not touched. The class already has updateAccountMenu, and its declaration is getting a comment saying it reads who is signed in off this thread and that the menu label and outbox account follow the answer. That makes it the natural single entry point, so I call it directly at launch and connect loginSucceeded straight to it.

Connecting to the member function with this as the receiver lets Qt drop the connection when AppDelegate goes away, so the QPointer guard is no longer needed. I still need to check that updateAccountMenu really does everything the empty-callback readSignedInState did. A test should confirm that both launch and a popup's loginSucceeded update the account label and the outbox account.